Calls that pick which language a message is shown in take a bare true or false today, so code like `text(false)` gives no hint that false means Chinese. This is easy to misread and easy to get backwards, both in the app and in the tests for the "your preference was not kept" notice. The language should be passed and compared under its own name throughout, so every call site says plainly whether English or Chinese is meant. The behaviour of the notice, including which language it appears in after a language switch, must not change.

The notice for a setting that cannot be written builds its text from `Texts::preferenceNotKept`, the config path and a reason, and its title from `Texts::titleInfo`. Each text is fetched with `text(bool)`, where the flag means English. In this test the `choose` helper reads `languageState().isEnglish()`, triggers the opposite language menu and checks that the flag flipped. The data rows expect reasons like `Texts::folderInTheWay.text(false)` or `Texts::notAFileTarget.text(true)`, and the main test rebuilds the expected message with `en` taken from `isEnglish()`. Nothing here is broken, but a reader has to remember that false means Chinese, and nothing stops someone from passing an unrelated bool.

The cause is that language is modelled as a yes/no answer to "is it English?" rather than as a value. I am moving the whole project over to a `Language` value with `Language::English` and `Language::Chinese`: `Texts::…::text` takes it, `languageState().current()` returns it, and the notice code's `reasonText` and `tellNotKept` pass it along. I could have kept the bool and added named constants or comments at call sites, but that leaves the parameter type accepting any bool and the convention unenforced. An enum makes the call site self-describing and lets the compiler reject a stray flag. The same reasoning is behind turning `toolbarButtons[3]` into `toolbarButton(ToolbarButton::Save)` and string setting keys into `Setting` values in the window code, so this test follows one consistent style.

For the toggle in `choose`, I record `before = languageState().current()`, trigger `LanguageChinese` when `before` is English and `LanguageEnglish` otherwise, and expect `current()` to equal `other(before)`. With two languages that is a plain swap, but naming it keeps the test from restating the negation by hand, and it reads the same way `showLanguageChecks` now loops over both menu items, checking the current one and disabling it.

The data rows must keep their meaning exactly. The folder, oversize and "after New and the default template" rows expect the Chinese reason, so `false` becomes `Language::Chinese`; the FIFO row that switches language expects the English reason, probably because the notice is told after the switch to English, so `true` becomes `Language::English`. The full-disk and read-only rows carry system text and are untouched. In the main test, `en` becomes a `Language language` read from `current()` and fed to both the text and the title, and the later check on the second notice compares its prefix against the Chinese `preferenceNotKept`.

What the test should go on pinning down is unchanged: the notice appears once, its text is the not-kept line, the config path and the reason joined by CRLF, its title follows the active language and its style is Warning, and its owner is the dialog owner. Other tests that read `isEnglish()` or index `toolbarButtons`, such as the window startup test, need the same conversion, and any remaining callers of the bool form of `text` still need a look before it can go away.